The send-to dialog looks up every one of its strings by a bare number: the window title, the group and button captions, the text-box heading, the "this computer is" label, and the error messages for no recipient, no text and failed delivery. Nothing in the source says which string each number means, so a wrong or mistyped number is easy to miss and hard to find in review. Each lookup should name the string it fetches, the way the other dialogs are moving to. The dialog's behaviour and the text it shows should stay exactly as they are now.

Today CSendToDialog passes integer literals to Ui and LoadUIString. The constructor uses 31400 for the title, 31401 for the group box, 31407 for Browse, 31402 to 31405 for add, delete, up and down, and 31408 for refresh. The text box's group reuses 32116, which is a command id for paste-text, with its '&' stripped. Browse() uses 31400 and 31401 again, accept() uses 30011 and 30013 for its two message boxes, SendNext() uses 30012 for the delivery failure, and the computer-name label uses 31406 through FormatUIString. To understand any of these I have to look each number up in the string table.

Other dialogs such as the note list, the layout settings and the shared OK/Cancel helpers are switching to named constants from app/Ids.h, in a Str namespace for plain strings and a Cmd namespace for command ids. I'll use the same header here. The dialog gets more readable, and a typo now fails to compile as an unknown name instead of quietly loading the wrong string. Adding file-local constexpr ints would be smaller, but then the same id would be defined in several places and could drift. Putting each id in one shared header avoids that.

The mapping has to be exact, so I check each one. 31400 becomes Str::QuilletSendTo, 31401 Str::ComputerNameOrIPAddress, and 31407 Str::BrowseComputers. 31402 to 31405 become SendToAdd, SendToDelete, SendToMoveUp and SendToMoveDown. 31408 becomes Str::Refresh and 31406 Str::ThisComputerIs. 30011, 30013 and 30012 become NoRecipient, NoTextGiven and NoteCannotBeDelivered. 32116 is a command id, so it should be Cmd::PasteText rather than a Str name. Using a Str name there would hide where the caption really comes from. Its remove('&') call stays, and so do the one on the Browse() label and the FormatUIString arguments, because those still change the loaded text in the same way.

I need to check a few things in the header. The constants must have the right values. They must convert implicitly to whatever integer type Ui and LoadUIString take, so they should probably be plain ints or unscoped enums, not enum class. The note-list code also assigns Cmd values to int and loops over them with ++, which points to the same requirement. The include order puts app/Ids.h after the other headers. That is harmless as long as the header is self-contained. Nothing else in this file should change. The KnownHosts list, recipient building and the send queue don't touch string ids.

The edge cases here are ids that come from another range. The pasted-text heading is the clear one, since it borrows a menu command's label. If it were given a new Str entry that nobody translates, the heading would silently go blank or show a fallback. Reusing Cmd::PasteText keeps the same text. The same goes for Str::Refresh and the other generic-sounding names. They may be shared with other dialogs, so their values must stay the same as the old literals.

A test should pin down the values in Ids.h against the old numbers for every name used here, for example with static_asserts or a table-driven check: 31400 to 31408, 30011 to 30013 and 32116. A smoke test that builds the dialog and compares its title and button captions with LoadUIString of the old numbers would catch any wrong mapping.